Nothing tests what happens when a backup collects the completed files while a start is between listing the folder and comparing what it found. A start that sees those files vanish must treat them as collected, not lost, and must not write them again or leave the world inconsistent.

The RjLives tests already drive whole lives through a world and check it with rjl::check_world. One of them covers a completion killed after its rename. None covers a start racing a collection. The start reads the folder in two steps, a listing and then a comparison. A backup that removes completed files between those steps makes them look gone. The start could take that as loss and rewrite them, or fail without saying so. I want a test that stops the start exactly in that window. It runs with kNext plus "--pause-at listed". When the child prints "paused", the test waits with WUNTRACED so the process is truly stopped, runs collect, and then sends SIGCONT. The start probably also needs to raise SIGSTOP on itself after printing "paused"; that still needs a look.

The test then puts the collected files back with put_back and expects check_world to return an empty string. It also checks that collect returned more than zero. If it did not, the pause never happened or there was nothing to collect, and the test would pass without testing anything. The setup runs kClean, then kRolledAndHeld, so completed files exist before the start runs.